The window tests build expected QString values in several inconsistent ways. Some use QStringLiteral, some use QString::fromUtf8 on narrow literals, and some go through small per-file helpers such as S() or u() that wrap fromUtf8. The Japanese captions, labels and object names the tests compare against are hard to read, and each file does the same thing differently. I would like one consistent, modern Qt 6 way of writing these literals across the test files. Behaviour must stay the same: every assertion should still compare against exactly the same text.

Right now the autog window test builds its expected strings two ways. Object names and short ASCII inputs go through QStringLiteral, for example the "AUTOEX" action lookup, the "m" file name and the "2" typed into Text5. The Japanese texts go through QString::fromUtf8 on narrow literals: the window title 自動測定, the Check1 caption, the two halves of the Label8 note, the progress text that begins "ゾーン 2 / 2", and the 輝度測定回数 prefix on Label10. The sibling test files are similar, and two of them also define their own one-line wrappers, S() and u(), around fromUtf8. There is no bug here. The tests just use three or four idioms for the same job.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. Writing u"..."_s gives a UTF-16 QString literal directly. It keeps the compile-time property that QStringLiteral had and drops the noise of fromUtf8. So I add a using-directive for Qt::StringLiterals near the top of each file, after the includes and before the anonymous namespace, and rewrite the literals as u"..."_s. I prefer this over keeping the local S()/u() helpers: they run a UTF-8 decode at runtime, and they would clash in spirit with the u prefix. I also prefer it over settling on QStringLiteral, which is verbose and which Qt now presents as the older spelling.

The main edge case is text that is not a literal. In the main window test, the loop over "band", "Xmirr" and "Rad" uses a const char* loop variable, so _s cannot apply. Once S() is gone, that one call site spells out QString::fromUtf8(name) explicitly. In the autog test the child<T>(name) helper still takes const char* names, and the loops over "Text1"… and "Label1"… also iterate over const char*. I leave those alone. The Label8 expectation concatenates two literals around QString(18, QLatin1Char(' ')). That still works, since u"..."_s + QString yields a QString. I keep the padding expression as it is, so the exact spacing in the expected label text does not change. In the figure test, join('|') becomes join(u'|'), a char16_t that is unambiguous for QStringList::join.

For non-ASCII text, the u prefix means the compiler encodes the literal as UTF-16 from the source file's encoding. The sources must therefore be read as UTF-8, which the existing QStringLiteral uses of Japanese text in the other files already depend on. The half-width katakana in strings like 画像ｺﾝﾎﾟｼﾞｯﾄon/off and 最低ﾒﾓﾘ(KB) must be preserved character for character. I convert them by rewriting only the wrapper and not retyping the contents.

The same conversion has to happen in the other window tests: the main window, figure (menseido), and curpos/rifrate fixtures. I delete the S() and u() helpers there, and I also replace the QStringLiteral uses in the menu-bar list and the figure texts. Other test files probably follow the same patterns and should get a look too.

No new test is needed, because the change is purely about how the expected values are spelled. The proof is that the existing suites pass unchanged. If any literal were mis-encoded or a character dropped, an equality or startsWith assertion, such as the title check, the Label8 comparison or the zone progress prefix, would fail right away.